Every module and rack dialog sets up its Baudrate, Checksum, Range and Data Format boxes from the family's block in its own way. Each also reads them back, checks the typed address and builds the result-list write-back by itself. The copies have drifted apart. For example, the 6384 matches its Format digit against two separate tables, one with the protocol bit and one without. Families whose block keeps entries elsewhere, or keeps the address in decimal, do not fit at all. Automatic request chains and start-up reads can also be overtaken or confused by the operator's presses.

I want one shared base to cover all of this consistently. New dialogs should then only add what is truly theirs.

Today the base class takes a template ID, a member pointer to the family's block and a link kind. It offers InitFromBlock(nAddressBox), line opening, framing, a queued operator command, and write-back. Each dialog's OnInitDialog does the rest by hand. CM6384 looks up the baud row, selects the checksum row with 0 for on, forces m_bChecksum off at address 0, and picks the format row as the larger of two RowOfCode lookups. Reading the settings back and refusing address 0 through RefuseAddressZero are likewise repeated per dialog. That is where the texts, captions and row orders drift.

My plan is to hand the base a single descriptor instead of three loose arguments. It holds the template and timer ID, the block and changed-flag pointers, the link kind, and the IDs of the settings boxes, with 0 where a dialog has no such box. It also holds the range and format code tables, a format mask, the row that means checksum on, an enable-mask policy, and a block layout. The layout tells Entry where Address, Brate, Check, Script, Format and Module sit. It also says whether the address is stored in decimal, in which case InitFromBlock derives the hex form instead of copying it. With that, FillSettingsBoxes, ReadSettings, RowTextsOf and ParamsOf can live once in the base.

For the format, I will mask the Format digit rather than keep a second table. A 6384 digit of 5 then selects the same row as 1, and the 4384A protocol box tests the Modbus bit directly. If the block's format is not a single hex digit, no row is chosen. The same goes for any code that no row stands for.

The address-0 refusal is not uniform, so I will describe it per dialog. The rule covers whether to refuse, the message text, the caption (empty, or null meaning the application title), the icon, and whether the dialog closes afterwards. A list with no row chosen keeps the block's code. Only when there is none does the operator get a "Choose …!" message and no result.

Runtime behaviour needs firming up in several places:
- OnTimer should only poll on its own timer ID.
- OnCancel must run once, because a box's after-action may close a dialog that is already closing. It should also leave a borrowed rack line open.
- During start-up reads, ApplyQueuedCommand must not replace the start-up request, but the queued request must not be lost either.
- Sequences such as follow CH0, calibration and trims get a small struct. It carries a run counter, and the step and run at the time of sending. A reply then counts only if it answers the step in hand of the current run, and a new press restarts from step 0. A sequence continues only while nothing is queued and no start-up is running.
- Some dialogs must show a box while polling continues, so I will defer it to OnTimerEnded instead of killing the timer as TickMessageBox does.
- SendAscii with an empty request should count as unanswered, and Modbus writes need an echo check.

Every dialog's constructor and OnInitDialog has to move over to a descriptor, as the 6384 and 6387 are doing. The per-dialog tables that the base now covers can go.

Tests should pin down several behaviours:
- The format row for digits with the protocol bit set.
- Checksum forced off at address 0 when asked.
- Decimal-address layouts producing the right hex.
- A reply from an earlier sequence run being ignored.
- An operator request waiting out the start-up reads.
- A second OnCancel doing nothing.
- Ticks from other timer IDs being ignored.